The preview robustness test still drives the old global drawing model. It resets it with InitJwwModel, feeds lines through ParseJwwLine, fits the global view and reads ViewScale and the ViewLeft/Right/Bottom/Top globals. The preview and parsing code are moving to an explicit drawing and view that callers own and pass in. The test has to follow so it keeps building and keeps checking that extreme random drawings fit to a usable view and draw without fault.

Today each of the 60 rounds calls InitJwwModel, parses 80 random lines of keys and numbers into the global model through ParseJwwLine, and then checks three window sizes: 381×368, 1×1 and 0×0. For each it calls FitViewToDrawing(w, h) against the global view, asserts that ViewScale is finite and positive and that left < right and bottom < top, and draws into a recording canvas. Elsewhere the fuzz target, the Qt comparison test and the form now use an explicit drawing, a TView value and extents computed from the drawing. The globals this test uses are going away.

So each round gets a fresh TJwcReader in place of InitJwwModel, and lines go through reader.ParseLine. After the 80 lines I take a const reference to reader.Drawing(). For each size I build a fresh TView. I fit it with FitViewToDrawing(view, ComputeExtents(drawing), w, h) and assert on view.ViewScale and the view's edges, then call DrawPreview(c, view, drawing, w, h). I compute extents per fit to match the fuzz target. I could cache them per round, but it's cheap, and a fresh TView per size keeps each fit independent of the last one. The include changes from ModelTestSupport.h to search/Extents.h. GraAttr stays a global and is still set up at the top.

The test should still pin down the same thing as before. For degenerate drawings and the zero-sized and 1×1 windows, fit-all gives a finite positive scale and non-inverted bounds. The drawing also emits at least the clearing command. The one difference is that each round now gets its own fresh reader state.